The export job drives the progress dialog by pushing formatted strings into dialog control ids. It writes the source and target paths, a "mm:ss" time, and English status sentences such as "Converting to WAV format.." or "Searching max level for normalization..". This ties the engine to one dialog layout and one language. It also makes the tests compare display text where they should check behaviour. The job should report what is happening as plain facts: which files, which stage it is in, and how many frames it has processed at what rate. The dialog can then decide how to show them.

Right now ExportObserver has a single text channel, set_text(control_id, text). ExportJob::work calls it with CTL_EXPORT_SOURCE and CTL_EXPORT_TARGET. make_working_copy uses CTL_EXPORT_STATUS with TEXT_CONVERTING_TO_WAV, then TEXT_SEARCHING_MAX_LEVEL, then an empty string. The encoder callback passes through whatever const char* the MP3 converter supplies. The job also formats time itself through processed_time_text, which turns frames and a sample rate into "%02d:%02d". The export header therefore carries dialog control ids and English sentences, and the engine knows about a window it should not know about.

I'm replacing set_text with three calls, each carrying one kind of fact. files(source, target) is called once, after the target's extension has been settled, so the dialog still gets the ".wav" path when the output is not MP3. stage(ExportStage) replaces every status string. The MP3 decode becomes DecodingMp3, normalising becomes MeasuringLevel, and the old empty string becomes Processing. The encoder callback now takes an ExportStage, which means encode_wav_to_mp3 and the converter must report stages too, and that needs a look in the mp3 conversion code. processed(frames, rate) hands over the raw counts. Because the formatting moves to the UI, processed_time_text and its test leave this module. The dialog's Forwarder routes each call to job_files, job_stage and job_processed, and those presumably map stages to text through the new job_texts header.

I thought about keeping set_text and just moving the strings into a table. That would still leave the job choosing control ids, and the tests would still match English text. An enum keeps the observer typed, and a cancel hook can compare stages instead of strings.

In the test file the recording observer needs a rewrite. It keeps last_target from files() and ignores the source. It pushes each stage onto a vector, and it stores the last processed frames and rate. Cancel-on-text becomes std::optional<ExportStage> cancel_on_stage, and stage() cancels the job when the stage it receives matches. An unset optional never triggers, which replaces the old "<never>" sentinel. The target check now compares last_target with dir / "out.wav".

The normalise test gets a stronger claim. For a WAV source that normalises, the stages must be exactly MeasuringLevel followed by Processing. That checks the order, and it shows that no DecodingMp3 stage shows up for a WAV. The cancel-after-three-blocks test used to expect the text "00:01". Now it expects processed_frames equal to 3 × 16384 and processed_rate equal to 48000, which are the numbers that used to produce that text. The encoder-cancel test sets cancel_on_stage to EncodingMp3, and it should still end Cancelled without encoder_failed. The threaded pipeline tests need the same observer rework, and their ThreadRecordingObserver should note the thread for all three new calls.

A few edge cases need care. processed_time_text guarded against a zero sample rate. The dialog now does that formatting, so its code needs the same guard, and the time-counting test probably belongs next to it. The status line used to be cleared with an empty string, and Processing must map to whatever the dialog shows in that state. The cstdio include in the job source is no longer needed once the formatter goes. TEXT_NO_SAMPLES stays, because it explains a failure rather than drives a control.